A session load today is all or nothing: one cut-short record, a wrong item count or a file that ends early makes the whole session refuse to open, and every good sound in it is lost. Also, nothing notices when a referenced sound file was replaced after the session was saved. Users want a damaged or truncated session to open with every whole sound kept, plus a report naming each group, record and item that was left out, and why. They also want a file that changed since the save reported with its saved and current file and data sizes.

Right now a sound's record has no sizes in it. The bytes after offset 528 of the 584-byte atom record stay zero, so a later open has nothing to compare the file on disk against. On the loading side, `CPCMSound::PostLoad` returns 0 when `session::Advance` fails after the list. The group loader treats count mismatches and short records as `kErrSessionDamaged` and throws away the whole load. The existing `DamagedSessionTest` cases check exactly that refusal through `ExpectRefused`.

For the replaced-file check, I will have a by-reference save record the file's size and its sound-data size in those spare bytes. I will only do this when the ref object is a file whose sizes are known. In the layout the test pins, a mark word the test expects as 0x1234567B sits at 532. The file size follows as two 32-bit halves at 536 and 540, then the data size at 544 and 548, and the rest up to 584 stays zero. Sessions from earlier versions leave all of this zero, so a zero region has to mean "nothing recorded" and must never count as a mismatch. When the load compares and finds a difference, the sound says `FileChangedSinceSave()` and the report gets an entry. That entry carries the name, the path, and the saved and current data and file sizes. It is an observation, not damage, so `Damaged()` stays false.

For salvage I don't want every load to become lenient, because callers that pass no report should still get the refusal they get today. So the lenient path only runs while a `SessionLoadScope` with a report is current. `PostLoad` returning 1 when a scope exists lets a damaged chunk after a sound's list fall to the enclosing group. The group then skips what it cannot read and records where it stood. That means the group path, such as `"inner" (item 3)`, the record index, the kind ("sound" or "group") and the stored name read from the atom record. Count mismatches are kept, but noted with a detail like "it says it holds 2 item(s); 1 were found". The inner group's entry comes before the root's, because the inner list finishes first.

Truncation is the hard edge. For every prefix length of a saved session, a salvaging load must either refuse or succeed. Refusal is allowed only when the cut falls before the root's `sgdt`. A success must report damage and say "the file ends" exactly once, by the innermost list the cut falls in, not once per enclosing level. The count of loaded sounds must never shrink as the prefix grows, and any sound that comes back must describe the same as the original. Partially read sounds must not sneak in.

To test names in the report, the `DamagedSessionTest::Atom` helper needs an optional name that it writes at offset 8 of the record. The byte-for-byte test gains checks on the new bytes. A new test saves, reloads unchanged, rewrites a.wav shorter and checks the report fields. It then zeroes 532 to 584 and checks that nothing is reported.

Finally, what a salvaging load keeps must be a consistent tree. So the damaged-session test saves the salvaged root again, loads the result without a scope, and expects the same member count. That proves the skipped parts left no half-built state behind.